When pz.edb, bb.edb or mxbb.edb holds a damaged record, the year-end carry-forward needs to handle it safely: a damaged line cannot be counted, so carried figures would be silently wrong. The carry should refuse outright. It should report a failure that names each damaged table and how many of its records are damaged. The message reads "结转失败：" followed by one line per table of the form "X 有 N 行已损坏，不能结转（请用数据修复）". The unit folder must stay byte for byte as it was, with bb.edb and mxbb.edb left untouched. Once the books are mended, the same carry should succeed.

The year-end carry, RunYearEndCarryForward, sums the year's voucher lines up to the month, together with the opening rows, per general account and per detail pair. It then writes into bb.edb and mxbb.edb. A record of pz.edb that cannot be read is probably just skipped by the reader. That means the carry can write balances that lack those lines and never say so. Elsewhere the same damaged lines now get counted and reported: ledgers warn "未计入", the year copy reports "未列入凭证", and summary save and modify refuse. The carry writes lasting balances, so the right behaviour here is refusal, as with save, rather than a warning.

My plan is to count damaged records in each table the carry reads before anything is written. If any count is nonzero, the carry returns Failed with one line per table, in the order pz.edb, then bb.edb, then mxbb.edb, and writes nothing. The check also has to look at damaged records in bb.edb and mxbb.edb, not just pz.edb. Damage in the target tables also makes the carry untrustworthy, because prior-year month-12 rows there are opening figures. Because refusal happens up front, no table is opened for writing, so the folder is unchanged. YearEndMessage has to render the prefix once and then join the per-table lines with a newline.

Edge cases I want to cover are a single damaged line, several damaged lines in one table (counted, not listed one by one), damage spread across two tables, and damage only in bb.edb. After each case I restore the saved bytes, so the cases stay independent and a final carry can show that mended books give Done.

The test should pin down the Failed status, the exact message text including its per-table order, and byte equality of the folder snapshot taken after the damage and compared after the run. The generated-year golden test should also refuse while its damaged line is present. It should produce the pinned rows only once the line is mended and marked deleted. That confirms that deleted records are not treated as damaged.